Several frameless dialogs, such as the DUV presentation dialog and the "Информация" message form, each repeat the same setup for a white background and a thin boxed border. Make them share one consistent look so a future style change happens in one place instead of drifting between copies.

Right now TPresentationDUVDlg's constructor turns on autoFillBackground and sets the palette's Window role to white. It then creates a QFrame with the Box shape and puts it into a zero-margin outer QVBoxLayout on the dialog. All content goes inside that frame. TMessageOnOpenForm does nearly the same, except it also calls setLineWidth(1), which the DUV dialog leaves at the default. The copies have already started to differ a little.

I'll move this into one helper, MakeWhiteBoxWindow, in banner/white_window.h. It takes the dialog by reference and returns the inner QFrame, which each caller uses as the parent for its own layout. That keeps the callers' code unchanged, since they already build everything inside the frame. A shared base dialog class would also work, but it would change the class hierarchy just to paint a frame. I still need to check whether the helper sets line width 1, which is probably the default anyway. I should also look for other dialogs with the same block. A test should check that the dialog's Window colour is white, that it has exactly one Box-shaped child frame, and that the outer margins are zero.